Several image functions each build their own source-step description for checking, by hand or with local helpers. In sampleLine this is an inline ImageStep whose signed flag is guessed from sizeof(T) > 1. The pixel-type-to-step mapping should come from one shared place, so the checks cannot drift apart between functions.

Today sampleLine builds an ImageStep inline from srcStep, sizeof(T), channels and a flag `sizeof(T) > 1`, then hands it to checkStandard. That flag stands in for a pixel-type property, and it is only right by chance. Other places hand-roll the same thing too: the norm code has its own sourceStep<T>, statistics has stepOf overloads by pointer type, and cornerEigen uses a Traits::step per source type. I am replacing the inline construction with the shared templated stepOf<T>(srcStep, channels), which the norm and corner code are being moved onto as well. That way the element size and type flags come from one mapping keyed on T.

I need to check that stepOf<T> covers every T that sampleLine is instantiated with, and that its flag for each type matches what the old expression gave for the types in use. If not, checkStandard may start rejecting or accepting strides differently. The call to rxcvLineSetup keeps its own sizeof(T) * channels for the pixel size. A test should pin down the step and alignment status codes for each pixel type and channel count that sampleLine supports.